Copying a stage in the stages window (the Copy stage button or Ctrl+D) always makes a record that shares the original's map, entity and script files. Editing the copy then changes the original too. I want the copy to be able to take a new map name and get its own copies of those files when the table is saved. Sharing should stay possible.

Today copyStage(int row) appends a duplicate of records_[row] with the same map name. It returns nothing: a bad row is silently ignored, and a full table (the 1,000-stage limit) is reported only through hooks_.tell. I will make it take an optional new map name and return a vorn::Outcome. An empty name, or the same name, keeps the sharing behaviour. Otherwise the name has to be a plain file name that does not start with a dot. None of data\stage\<name>.pxm, .pxe or .tsc may already exist in the game folder. The record then gets the new map name, and I note the name and its source in a map, copiedMaps_. The actual file copies wait until the table is written, the same way newMaps_ defers new map files, so undo before saving leaves nothing on disk. The save path probably still needs a look so it copies only names a record still uses.

The button and Ctrl+D will go through a new askCopyStage. That asks for a name through an input hook, which frmVorn wires to InputBox, and the tooltip changes to match. The test checks that an existing name ("MyRoom") is refused. It checks that "Copied" from row 13 produces three files byte-identical to Hollow's after save, and that table row 96 names "Copied". The older test now checks that copyStage(5) with no name succeeds.